When the X display a run is shown on goes away mid-run, nothing reports it. The run's end line should say that the display went away, naming it (e.g. ":0"). The program should exit with status 1, so scripts and supervisors can tell this apart from an ordinary end.

Today RunEnding only records a fatal error, a start-up end, an end request, who ended the run and the last frame file. exitStatus takes just fatalErrorSeen and returns 1 only for a fatal error. A lost display therefore yields either a misleading reason or an ordinary-looking end with status 0. I'm adding a displayLost string to RunEnding that holds the display's name, empty when the display is still there. That way endLine can name the display rather than just flag the loss. exitStatus gets a second parameter, displayLost, defaulting to false, so existing callers that pass only the fatal flag keep compiling and behave as before. A loss gives 1, because the run could not go on.

endLine has to check displayLost before the fatal-error branch. When both happen, the line should read "the display … went away after a fatal error: …", not "by a fatal error". The code that assembles the ending, probably endingCause, fills the field from the display-loss detector. Tests should cover status 0, 1, 1 and 1 for the four flag combinations. They should also pin the exact end-line wording with and without a fatal error.